When a photo is watermarked over the original, another program can save that file between our read and our write, and its version is silently overwritten. It should be left as the other program saved it, and the user should be told that this photo was changed meanwhile.

In-place mode in watermarkPhoto today reads the source, watermarks it and replaces the file. Nothing checks whether the file still matches what was read. A save by another program between those two steps is lost with no warning. Our own parallel writers might also touch the same path. I add a Failure value, ChangedMeanwhile, so the outcome can report this case instead of folding it into NotWritten. Its comment should state that the other program's version stays.

For our own writers I hold the photo under the lock in platform/file_write_lock.h from the read until the new version is in place. Another program cannot be locked out. So just before the swap I check that the file is still the one I read, probably by comparing size, modification time or identity, and give up if it differs. Locking the whole run would not stop outside programs. Checking only once at the start would leave the window open. The check must run as late as possible. The temporary file has to be cleaned up when we give up. Any code that maps Failure values to messages also needs the new value.

Tests should change the source between the read and the swap and expect ChangedMeanwhile with the other version intact. They should also confirm that an untouched photo is still written, and that new-file targets are unaffected.